On some slopes, short edges of other faces pass within tolerance of a family's planes. Face outlines built from the wire frame then come out open, or a small face gets split. The union's volume ends up undefined. Each face should keep to its own plane and corners so the surface closes.

ReadSolids turns each convex block into a BlockSolid. It keeps only each face's plane: the outward normal, and an offset taken from the first vertex shifted by `shift`. The face corners are thrown away. So later code can tell only whether a point lies near a block's plane, not whether it lies on that face. Short edges of other faces that cross close to a plane pass the parallel-edge allowance and get attached to the wrong family.

I want to keep, for each face, its corners in plane order, with the same shift applied. While doing that I'll grow a Box over all of them and store its lo and hi on the solid. Downstream code can then decide which family a face belongs to from its actual corners, and use the box to limit the wire-frame corners it tests against each block.

A test should build a cube with a corner cut off by a small triangle. Each of the seven faces should stay on its own plane with the expected areas, and no notes should be produced.